The Specificatii box on the main window loses the stored form of its line breaks. A vehicle whose specifications are stored as "ABS" and "climatizare" separated by CR LF shows in the box with a bare LF. Saving two typed lines writes them to Masini.Specificatii joined by LF only. Loading a vehicle and clicking Modify therefore rewrites its specifications with different line breaks than it had. The box should hand back and accept text with CR LF line breaks, as the stored data and the rest of the program expect, so that a load followed by a save keeps the row unchanged.

Today txtSpecificatii is a plain QPlainTextEdit. Every reader goes through toPlainText() and every writer through setPlainText(). That covers SpecificatiiText on frmVelorast, TextOf and SetText in the stored-records code, and the sample case filler. QPlainTextEdit keeps lines as blocks and returns them joined by '\n'. A stored "ABS\r\nclimatizare" comes back as "ABS\nclimatizare". When the Add button stores what is typed, the row gets "line 1\nline 2". The existing vehicle tests even pin that LF form down, which is the behaviour I want to reverse.

Converting at each call site would work, but there are at least four of them, and the next reader added would probably forget. So I plan to put the conversion in one place: a platform::MultiLineTextBox widget built on QPlainTextEdit, with Text() returning CR LF line breaks and SetText() taking them. It fits next to platform::TextBox. Because it stays a QPlainTextEdit underneath, setLineWrapMode(QPlainTextEdit::NoWrap) and the scroll bar policy in CreateFisaFataPane keep working unchanged. Typing and setPlainText still work through the base class. The header's member type changes, the forward declaration moves into the platform namespace, and the includes are swapped in frmVelorast, StoredRecords, SampleCase and the tests.

On edge cases, a stored value with a lone '\r' or mixed breaks needs thought. SetText should map CR LF to a single line break and not double it. Text() joins every line with CR LF. Empty text must stay empty, so that an empty box is still handled as before. While I am in the pane I am also moving Image3 to 8010, 30 so it lines up with Label72's left edge. The main window test pins that position along with a set of other control placements.

For tests, loading the sample vehicle should give Text() equal to "ABS\r\nclimatizare". Typing "line 1\nline 2" and saving should store "line 1\r\nline 2". A new test loads WVWZZZ1JZXW000001, clicks cmdEdit3, checks that no message box appears, and confirms the stored Specificatii is still "ABS\r\nclimatizare". That round trip is the real guarantee. Since the widget type changes, I also want a test that Enter walks every data box of each pane in the given order. It should end on txtSpecificatii on the first pane and keep each box it reaches, other than txtSpecificatii, scrolled into view.